Long-running operations in the desktop program give the user no sign of progress, so the window seems to hang while they work. The desktop program should show their progress in the main window's status bar. Other front ends should keep their current behaviour.

The editor core reaches the platform through the TPorts table in MainVars.Ports. It has slots for the UI host, dialogs, clock and fonts. A new TProgress slot now exists for long runs. The main window already installs its own QtUiHost and QtDialogHost into Ports in its constructor. In its destructor it restores those slots from SavedPorts. Nothing installs a desktop progress reporter yet, so the core has nowhere to report a long run.

I'll follow the same pattern for progress. The window owns a QtProgress in a unique_ptr and builds it on statusBar() once BuildStatusBar has run. It sets Ports.Progress next to Ui and Dialogs and restores SavedPorts.Progress in the destructor. I keep the save-and-restore symmetry rather than clearing the slot to null. That way a test harness or another host that had its own reporter gets it back after the window is gone. SavedPorts needs to be filled before the constructor overwrites the slots, which probably already happens for Ui and Dialogs, but I should check that Progress is copied too. Progress is a member of the window, so it is destroyed before the window's widgets. The destructor restores the port before that happens.

A test should pin down two things. Constructing the window points Ports.Progress at the window's reporter. Destroying it puts back the earlier value.